When a replay diverges, the message gives the times in a different format from the log it is compared against. For negative times it even prints a garbled value. The report should show times exactly as the log text does, so a user can find the burst in the log by its time.

The replay report formats times with its own local Ms helper. It builds the fraction as 1000 + us % 1000 and then drops the first character. For non-negative values that gives three digits, but for a negative time the remainder is negative. The fraction then comes out wrong (−1500 µs prints as "-1.00 ms"), and the digit count isn't fixed any more. The log writer has its own Ms, which handles the sign with snprintf. So the same instant can be written two ways.

Rather than patching the replay copy, I'll make the log's formatter public, as LogMs next to OutcomeName in the log header. FormatLinkLog, EventLine and the replay report then all call it. The replay's divergence message appends " ms" itself, since LogMs returns only the number. Tests should check that LogMs writes sub-millisecond, whole and negative values with exactly three fractional digits. They should also check that the divergence line quotes times as they appear in the formatted log. The test's K alias may need renaming to avoid clashing with a name it now sees.